When bytes reach the receive buffer before any event handler is registered, a handler that registers afterwards never receives the data-available notification for them. A terminal that opens its port and then starts listening misses whatever the peer already sent. The first handler should hear about unannounced bytes.

In CheckReceiveTriggers, the length trigger fires when FLenTrigger is set, FLastAvailTotal differs from FScanTotal, and enough bytes are held: `held` when no data trigger matched, or `before` when one did. Firing sets FLastAvailTotal to FScanTotal, which marks those bytes as announced. Nothing stops this from happening while no handler is registered. So the announcement is spent on an empty audience, and later passes see FLastAvailTotal equal to FScanTotal and stay silent until new bytes arrive. That is the failure: the peer has said everything it will say, and the terminal hears none of it.

I will add FHandlersPresent to both places the avail condition is computed, so the announcement is neither fired nor marked done while nobody listens. Resetting FLastAvailTotal at registration would be a different fix, but it would re-announce bytes that existing handlers already heard. I still need to check that FHandlersPresent is kept current by register and deregister under the right lock, and that something prompts another pass after a registration. A test should send bytes, wait until they are buffered, register a handler only then, and expect it to read exactly those bytes with no further traffic.